When a tool window with a grid switches its units system, a number the user is still typing into a cell is either lost or read in the wrong system. A units switch also moves the grid's focused cell even when no column converts anything. The typed value should be taken in the system it was typed in, and a grid with no converted columns should be left untouched.

Right now UnitsSwitch records wasEnglish, checks the units action and goes on through unitsOrder. The open cell editor is ignored, so whatever the user is typing is probably committed only later, after ConvertGridColumns has already converted the columns. The value is then either skipped by the conversion or read as the new system. To fix that, I commit the open editor first thing in UnitsSwitch, before wasEnglish is captured, so the cell gets its text in the old system. Grid gains CommitOpenEditor, which does nothing unless the grid is editing and the window's focus widget sits inside the viewport.

ConvertGridColumns always wraps its loop in BeginUpdate, and that batch resets the focused cell. That happens even for a grid like Horizontal Sight Distance, whose input columns are declared with convertCells false. So when no column converts its cells, I return before BeginUpdate. Tests should check three things. An edited value that is not yet committed survives a switch in its original system. A switch with no editor open is unchanged. The focused cell stays put when no column converts.